When deciding whether a peak is a real hit, the onset picker counts every other drum's activation as equally likely leakage. Drums whose templates sound alike get confused, while unrelated drums raise thresholds for nothing. The leakage judgement should follow how similar each pair of drums' templates actually is.

Right now `threshold` in the onset picker adds up the other drums' strengths with equal weight. The decomposition already keeps `gram_`, the inner products of all components over the look-ahead window in weighted bands, with drums first and the free components after them. So I can get the cosine between any two templates straight from it. For each drum I pick the loudest template, the one whose `scale_` is at least 1. I keep one number per pair of drums, and I compute it at the end of `prepareWeightedComponents`, because by then `gram_` is filled.

Some edge cases need a default. If a pair has the same drum twice, or one drum has no template, or the norms are below `kTiny`, the similarity stays 1. The reason is that a drum with no template should not quietly drop out of the leak sum. The picker then scales each row by its largest off-diagonal value and clamps negative cosines to 0. `rebuild` has to pass the similarities to the picker after every `prepare`. A test should check three things: the matrix is symmetric, the diagonal is 1, and a drum with no templates gets 1 for every pair.